The Python binding's pictures and streamline data do not come from the same code as tessaly-render's, so the two can drift apart. The tool flips north-up rows and adds the colour bar in its own code. It traces the picture's polylines a second time after seeding. The binding also carries its own copies of the streamline defaults. A picture or line set made through the binding should match what tessaly-render writes for the same options, with the same defaults and ranges. The tool's own output must stay the same, and it should not trace lines twice.

Today `seedStreamlines` runs the core's evenly spaced or regular computation, copies its fields one by one into a `StreamRun`, and throws away everything else. When the tool later draws a raster picture, `writeLines` calls `polylines(run, grid)`. For evenly spaced runs that maps `run.lines` to pixels with `evenlySpacedPolylines`. For regular runs it traces every seed again through `regularPolylines`, using a `TraceSettings` built from the absolute `dt`, the method and `maxLength`. So regular lines are traced twice. The core's result already carries the pixel polylines in drawing order, so the simplest fix is to keep them in the run: add a `polylines` member and fill the run in one aggregate initialisation. The recomputing function can then go, and `writeLines` can paint `run.polylines` directly. The field order in that initialiser has to match the struct, with `polylines` between `lines` and `separation`.

Raster composition lives in the tool's `writePicture`. It mirrors rows `flipRows.first` up to `flipRows.second - 1` in place when north-up is on and the range is not empty, then puts the result on a white canvas with the legend, through a local `withColorBar`. A second caller, probably the binding's render path, needs exactly this. I move it into the pipeline as a canvas-size helper and a compose step that takes the image by value, flips, and optionally adds the bar. The canvas is the picture's width plus `kColorBarGap` plus `colorBarExtent()`, and the taller of the picture and `kColorBarHeight`. `writePicture` keeps using the canvas helper for its `pictureFits` check and the SVG path. The compose step returns a null image when the canvas cannot be allocated, so it has no error string to fill. The tool sets "no memory for the picture" itself when it gets a null image, as it did before. The legend now sits at `image.width() + kColorBarGap` rather than `size.width()`. The image is created at `size`, so the two are probably always equal, but I will check that.

`dataLines` traces regular lines inline from `run.seeds`. The binding's regular streamlines start from user-given seeds or the view's seed grid, with no `StreamRun`. So I pull the loop out into `regularLines(seeds, settings, grid, dropped)` and have `dataLines` call it. It still traces forward with the absolute `dt`, skips empty lines, and passes `dropped` through to the repeat filtering.

Outside this file, the header gains `QImage` and declares the new helpers and the member. The binding merges its separate evenly and regular settings into one struct whose defaults come from `streamlineDefaults`, and its render settings hold that struct. Every reader of the old flat `dt`, `dSep` and similar fields needs a look.

Tests should pin the tool's PNGs byte for byte with and without `--north-up` and the colour bar. That includes a flip range with first equal to last, which must leave the image unmodified. They should check the canvas size against the formula. They should confirm that `run.polylines` equals what the old regular and evenly paths produced. Finally, `regularLines` on a run's seeds should give the same lines as `dataLines`.